In the main window, the device tree has a playback command for each device, but we have no test checking that it opens the playback window for the right device. That path should be pinned down. Picking playback for a device opens the modal playback window. Its title is "Камера" followed by that device's name, and it is bound to that device's serial, not to whichever device happens to be first. The video is idle until something is started, and Escape closes the window and returns control to the main window.

The main window tests already cover the tree's live-play paths. One example is the notice shown when every pane is taken. Nothing covers `Window().Playback(index)`, which opens the `CPlayback` dialog. That dialog is modal (its constructor calls `setModal(true)`), so the call probably blocks in its own event loop until the window closes. That is the awkward part of testing it: I cannot inspect the dialog after the call returns, because by then it is gone.

So I queue the inspection ahead of time with `QTimer::singleShot(0, …)`. It runs once the modal loop is spinning. It finds the dialog through `QApplication::activeModalWidget()`, records the window title, the flow's `Sid()` and whether `Canvas()->PlayState()` is `kIdle`, and takes a screenshot. It then sends Escape, which the playback window treats as close. After `Playback(1)` returns, the assertions run on the captured values. This keeps gtest expectations off a half-torn-down widget. If the active modal widget is not a `CPlayback`, the callback records a failure and closes whatever modal widget is active, so the test does not hang in an event loop nobody ends.

I add two devices, NB1 and NB2, and ask for index 1. That way a bug that always opens the first device, or ignores the index, fails on both the title ("Камера NB2") and the sid ("NB2"). The idle check holds the window to playing nothing by itself. Probably the main window builds the flow without a stream here, or leaves it stopped until start. That still needs a look in the main window's `Playback` code. The test file needs `QTimer` and the `CPlayback` and `CPlaybkCanvas` headers, and the header comment gets a note about the tree's playback command.